Only the HTTPS download path can be told to trust an extra certificate authority file on top of the system ones. The form-post client, which carries the sign-in token and revoke requests, cannot. So it cannot reach a server whose certificate comes from a private or test authority. One example is the fake Google server when it runs over HTTPS in tests. Both clients should accept the same extra authority file and behave the same way. When that file cannot be read, the download should still fail with the same Spanish message naming the file.

Today `fetch_https` has its own `trust_extra_authorities` and `read_file` in its anonymous namespace. When `extra_ca_file` is set, it reads that file and reads whatever file `CURLINFO_CAINFO` reports as the system bundle. It joins the two and hands the result to the handle through `CURLOPT_CAINFO_BLOB`. If the extra file cannot be read, it returns "no se pudo leer el archivo de certificados …" before the transfer starts. `post_form` sets `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST` but has no way to add authorities. That is why the form-post side cannot talk to an HTTPS fake server signed by a test CA.

I don't want a second copy of the bundle-merging code in the form client, so I'll move the helper into a shared framework header that both clients include. The helper's shape changes: both call sites now call it unconditionally and ignore the result. So it has to do nothing for an empty path, and it can no longer report an unreadable file up front. Instead, an unreadable file probably has to show up as a libcurl error during the transfer. I'll confirm the shared helper arranges that, for instance by pointing the handle at the file. In `fetch_https` I then map `CURLE_SSL_CACERT_BADFILE` back to the old message, but only when an extra file was given. Otherwise the error goes through `describe` as before. The check sits after the cancel and refusal checks, so those still take priority.

One edge case: the unreadable-file error now surfaces only once libcurl loads the CA file, not before the transfer. For a plain-HTTP address it may never appear, which differs from the old early return. That is acceptable for HTTPS, which is what this path is for, but I'll keep it in mind. I'll also check how the shared helper handles a missing system bundle, since the old code treated that as an empty string.

Tests should pin down four things. A download from an HTTPS fake server with a certificate from a test authority should succeed when that authority's file is passed and fail when it isn't. A nonexistent CA file should give exactly the message naming the file. The form-post client should reach the same HTTPS fake server with the extra file. That last test needs the fake server harness to start with a certificate and key and to use the CA file for its own control requests.